The GUI test files each keep their own copies of the same small helpers: finding a named child widget, reading a combo box's entries, and waiting for the main window to show. The main window tests also build a fresh session and navigator by hand at the start of every test. These copies are drifting apart, and another test file hard-codes model positions as bare numbers. I want one shared test kit that all page tests use. I also want each test to start from a clean session and navigator, so no test can see state left by another.

Right now the main window test file has its own anonymous-namespace helpers. There is mainWindow(Navigator&), which casts the navigator's current page to DlgMainSetup and waits for it to be exposed. There is a child<T> template that calls findChild and warns when nothing is found, and an entries() function that collects a combo box's item texts. Another page test file has the same child and entries helpers, plus an edit() wrapper, and it pins model positions as constexpr integers with comments naming the models. Each test in the main window file declares a local Session and a local Navigator, and some of them only declare the Session so that it exists while the navigator runs.

The shared test header now takes over these helpers. It gets child, edit, list, entries, mainWindow and click. It also gets model(name), which looks the position up with CamModel_FindOffered and calls qFatal when the model is not offered, so that position numbers no longer go stale when the catalogue changes. The header also adds a PageRun struct that holds a Session and a Navigator. Because of all this, the local copies in this file have to go: keeping them would give a second definition next to the one in the guitest namespace, so at best they would shadow it and at worst clash with it. The other test file drops its child, edit and entries copies in the same way, and replaces its hard-coded constants with model("QOR-M1-WIFI") and model("QOR-600-4G").

For the fixture I use Qt Test's init() and cleanup() slots. init() creates a std::unique_ptr<PageRun> and cleanup() resets it. Each test then takes a reference to m_run->nav, and where it needs the session a reference to m_run->session, instead of declaring locals. I could have kept the locals and only deleted the helpers, but the point is one agreed way to start a page test. With the fixture, teardown also happens in cleanup() even when a QVERIFY returns early, so windows and process state are torn down the same way on every path. The member order inside PageRun matters, since Session is declared before Navigator. That means the navigator is destroyed first and the session outlives it, which matches the old local order. Tests that never touched s now simply don't bind it, but the session still exists for the whole test.

The data-driven tests need some care. For firstOpeningTakesTheSystemLanguage and wirelessButtonFollowsTheModel, Qt Test calls init() and cleanup() around each data row. That means every locale row gets a fresh session, which is what the old locals gave us. The tests still set s.platform.locale before nav.start(), so the ordering stays the same. The shared child now also checks for a null widget before calling findChild. If mainWindow returns nullptr, a later lookup warns instead of crashing, and the QVERIFY(w) checks that already exist still catch the failure.

closingTheMainWindowEndsTheProgram attaches a QSignalSpy to m_run->nav. The spy is destroyed at the end of the test body, before cleanup() runs, so the signal connection is gone before the navigator is torn down. wirelessPagesChain still picks model position 4 by number. That is worth a later look to see whether it should use model() too, but I am leaving it alone for now.

As for tests, the existing suite is the check. Every test in both files should behave exactly as before, with the same expectations, now sourcing its helpers and its session and navigator from the shared kit. In particular, exactlyOnePageIsVisible, which asserts that visibleWindows() has size 1, relies on the previous test's windows being gone. That is exactly what the per-test cleanup guarantees.